Reading the page address of a Chromium window fails when the window is fresh. Chromium builds its accessibility tree only once it is asked, so the first relation set a frame reports carries no embedded document. Today such a window is taken to have no address, and its host name is missing from scans even though the page is plainly there. Chromium also gives the document's address under the key "URI". The address and host name should come through for these windows. A frame that never offers a document must still end the read at its messaging timeout.

Today the address read follows a frame's EMBEDS relation to its document and reads the address there. When there is no such relation, the host-name search falls back to looking below the frame, down to a limited depth. The current case "no EMBEDS relation" expects no address at all. That is exactly what a fresh Chromium window produces on the first ask. The tree it exposes fills in only after being queried, so a single look at the relation set settles on "none" for a window whose document simply has not been built yet.

The fix is to ask the relation set again when it comes back without a document, rather than giving up after one look. The fallback search below the frame is not enough: Chromium's document can sit deeper than that search goes. The tests use `documentDepth = 5` for that reason. A deeper search would be slower on every window and still would not cover the case. So the relation has to be asked more than once, with the repeats kept inside the read's own deadline. The same document also carries its address under the key "URI", so that key has to be read as well as the one used now.

I am recasting the tests to pin this down. In the address cases, the "no EMBEDS relation" case becomes a Chromium-style frame with `addressKey = "URI"` and `embedsFrom = 2`, and it now expects address b. In the host-name scan I add a third window whose document appears only from the third relation set on. The window's address read and its document read each ask once before that, so the scan must get there through later asks. Its depth is 5, so the search below cannot be what finds it. The test expects "127.0.0.1". It also keeps the existing check that depth 4 is beyond the search for the second window.

The edge case that worries me is a frame that never embeds a document, because repeated asks could multiply the timeout. So the timeout test becomes two cases. In the first, the frame never answers and the read fails with `cannotComplete`. In the second, the frame answers but never embeds a document; that is the new path, which keeps re-asking, and it must end with `noValue`. Both must finish within one `elementTimeout` plus 150 ms of slack. The whole host-name search with a 0.1 s deadline must stay within that deadline plus one timeout. In both cases the frame is given `embeds = false` and depth 5, so neither the relation nor the search can rescue it.

Warming the bus before the clock starts used to be done with a first `readAddress`. In the answering case that first read would itself spend time re-asking. So I set the messaging timeout and read the window's children directly, which the frame answers at once wherever it answers at all. Each loop iteration opens its own window, so I reset the backend and stop all X clients at the end of each one, so the cases do not leak into each other.

Other parts of the project move at the same time, such as overlay and preference tests. They do not bear on this read. The scripted browser fixture probably needs the `addressKey` and `embedsFrom` fields if it lacks them, and that still needs a look.